The test and source files have no consistent layout. Some lines run well past the width the rest of the code keeps to. Braced lists are written with inner spaces in some places and without in others. Trailing comments are lined up by hand with varying gaps, and short switch cases are squeezed onto one line. Every file should follow one shared, tool-enforced style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The replication test file is written in a loose, hand-kept style. The fixture constructor builds `server` and `client` on a single long line. `takeCommands` creates its reading packet in one overlong statement. The expected byte vectors are written as `{ 0x03, 0x00, ... }` with padding inside the braces. Trailing remarks such as "never travels", "objectUID -1" and "moved over, not copied" sit after runs of spaces, aligned by eye. The other files that change alongside it have the same habits: a very long member-initialiser list in the `NetRole` constructor, one-line `case` labels in `getQuitText`, and lambdas that open their brace on the same line as the parameter list.

The root cause is that no formatter is enforced, so each author's habits stay in the file. I don't want to fix this by hand file by file, because any hand edit drifts again. I'll run the project formatter over the whole tree and accept what it produces. The result is that long calls and initialiser lists wrap, braced lists lose their inner padding, and trailing comments get a single space or are aligned as a block. In the other files, case bodies go on their own lines and lambda bodies open on a new line.

The one place where I override the tool is a table whose layout carries meaning. The varint tables in the packet wire tests pair each value with its bytes in columns, and they read much better that way. I'll fence those with clang-format off/on rather than let them collapse. In this file the candidate is the `messages` table in `DamagedOrForeignCallsRunNothing`. There the formatter only strips the brace padding and realigns the trailing comments into one column, which keeps it readable, so I leave it to the tool and don't add a fence.

The main risk is changing meaning while moving whitespace around. Every byte literal must keep its values and order. For example, `{0x03, 0x00, 0x38, 0xFB, 0xFC, 0xFD, 0xFE, 0x00}` in `WireFormOfAnObjectWithoutChildren` must stay the same sequence, and so must the wrong-check-word vector ending in `0xFF, 0x00`. The extra parentheses around `std::vector<uint8_t>{...}` inside `EXPECT_EQ` have to stay, because the commas in the list would otherwise split the macro arguments. The range-for over `{registered, registered2, transient}` is only respaced. The wrapped `readingPacket` call and the split constructor initialisers keep the same arguments in the same order.

Nothing outside formatting should move. No function, fixture or expected value changes. The `ASSERTION_FAILED` message in `NetRole` wraps onto a second line, but its text stays identical. The wire test file gains the off/on fences, reflowed lambdas and lists, and respaced trailing comments. Anything else that turns up when the formatter runs across the tree needs the same check: whitespace and line breaks only.

The existing tests are the check here. Since no assertion or expected value changes, they should pass exactly as before, with the same byte sequences compared in every wire-format case. That gives direct evidence that the reformat did not alter behaviour. The other property to hold is idempotence: running the formatter again over the reformatted files should produce no further edits. That is what keeps future diffs free of style churn and makes the style something the tool enforces rather than something reviewers have to police.